Turning a system colour (a negative ColorRef) into red, green and blue should not depend on the drawing host. Today every host, including test fakes and benchmarks, has to reimplement it. The core should resolve system colours itself from one application-supplied palette, so the canvas and text colours stay consistent.

Right now DrawingHost declares a pure virtual ResolveColor. MainWindow implements it with its own palette switch, covering window, window text, workspace, button face and a default. FakeHost returns a fixed window_color, and the benchmark's QuietHost returns its input unchanged. The core already has SystemColor and SetSystemColorProvider, so resolution is split across two mechanisms. I'll make ResolveColor a free inline function next to SystemColor that indexes by the low byte. I'll remove the virtual, and MainWindow will install a provider built from the desktop palette in its constructor and clear it in the destructor.

The text-commit test, which checks that the panel opens in the inverse canvas colour, then can't set host.window_color anymore. Instead it installs a provider that answers 0x808080 for index 5 and 0 otherwise, then presses, then resets the provider so later tests get the defaults. It should still see 0x7F7F7F, which pins down that canvas colour 0xFF000005 resolves through index 5 before it is inverted.